When a large change lands on a sheet that is already indexed, such as a big paste or a big sheet arriving from an import, the search catalog is rebuilt on the main thread and the edit stalls until it finishes. Only the very first indexing pass runs in the background today. Large changes after that should be indexed off the main thread too. A search, entry count or page query made right after such a change must still see the new cells, so it should wait for that pending work rather than return stale results.

Today `index_search_catalog` hands a pass to the background only when `last_pass` is empty and the total cell count reaches `kBackgroundIndexingCells`. Every later pass runs inline, however much it has to rewrite, so pasting thousands of cells or adding a large sheet from elsewhere blocks the caller for the whole pass. `index_changed_cells` can already go to the background, but nothing on the read side knows about it: `search_limited`, `query_page` and `entry_count` go straight to the catalog and can answer before the new cells are in it.

For later passes, the size that matters is not the whole document. It is the cells of sheets that are new, renamed, or whose `cells` pointer differs from the last pass, because `index_sheet_cells` only walks those. I'll count that as `changed` next to the total. The first pass keeps its current rule, and later passes compare `changed` against a separate threshold, `kBackgroundChangedCells`. Searches should wait only for background work that follows a change to already indexed content. The first pass keeps its current behaviour of not holding searches up, so an edit or query during the initial load is not blocked for the whole build. For that I'll have `run_in_background` record a `searches_wait` flag on `IndexingInFlight` next to `running`, and clear it in the same place `running` is cleared before notifying. The wait for readers then becomes a condition on `done`: proceed when nothing is running or the running job does not hold searches. `entry_count`, `search_limited` and `query_page` call it first. `search` probably goes through `search_limited`, which I should confirm. `cursor_is_current` can stay as it is.

There is a consistency problem as well. `index_pass` calls `catalog.upsert` while walking the sheets, before it takes the `indexed_ids` lock, and only the removals happen under it. If searches are going to wait on a background pass, the catalog writes and the id set should change together. So I'll collect the upserts into the `PassChanges` as `orvo::SearchUpsert` values and apply them with `upsert_many` and `remove_many` inside the `indexed_ids` unique lock. The catalog's batch calls read their texts before taking the catalog lock and then hold it once for the whole batch, so this also avoids taking the catalog lock once per cell on a large pass. `catalog_insert` and `insert_cell` turn into builders that push onto the vector. The cell builder returns the id it used, so the call sites stop rebuilding it with `cell_resource_uri`. Entries whose action address does not name their id are still dropped before they reach the batch. `index_cells_now` gets the same treatment. Its vanished ids are only removed from the catalog if they were actually in the indexed set, so the `remove_many` call there should take the ids it erases, not all vanished ones.

Edge cases: a renamed sheet counts all its cells as changed, which matches the rewrite it causes. A sheet whose cells are shared with the last pass counts zero. The vanished ids in `index_cells_now` still need building from the place, since no cell exists to build them from.

For a test, I'd hold a shared lock on `indexed_ids->mutex` so the pass cannot write the catalog. I'd then make a change of `kBackgroundChangedCells` plus a margin, once as a paste and once as a large sheet appended from elsewhere. The test should check that the change itself returns without waiting and that `indexing_in_flight` is true afterwards. A search issued meanwhile must still be blocked after a short wait, and once the lock is released it must return exactly the one expected cell.